The benchmark summary reporter keeps only each benchmark's median real time. Benchmarks are starting to attach per-run counters, such as branch mispredictions per entry, and the summary has no way to read them back. The summary should be able to report a counter's median across repetitions. It should also tell a counter that was never set apart from a zero value.

Right now ReportRuns looks at each iteration run with a positive iteration count. It stores the adjusted real time, scaled by the run's time unit, under the benchmark name in micros_, and then hands the runs on to ConsoleReporter. Median lookups come only from that map, and a missing name gives 0.0. The sorting benchmark is about to record a misses/entry counter, and only when the machine can count branch misses. So a counter can be absent for a whole benchmark, and 0.0 would read as "no mispredictions".

I'll collect counters in the same loop, under the same iteration-and-positive-count condition. They go into a second map keyed by benchmark name plus "#" plus the counter name. That keeps the storage flat and lets me reuse the existing Median helper instead of nesting maps. The lookup returns std::optional<double>, which is nullopt when no repetition set the counter. The "#" separator could collide if a benchmark or counter name itself contains "#"; the current names probably don't. A test should check the median over several repetitions and check that an unset counter gives nullopt rather than zero.